The firewall engine's rule-set code reports its problems by printing straight to stderr, and every message looks the same whatever its weight. "File snort not exist" reads like "CRITICAL: the full blocking rule set could not be loaded", and a retried rules failure looks like a harmless fallback to reading the kernel's rule sets. When the engine runs as a service, these lines also skip the engine's normal log. Every report from rule loading, compiling and initialisation should go through the engine's log with a severity that fits its meaning. Operators can then filter, find and act on them.

In the init code and its neighbours, every diagnostic is a bare fprintf to stderr. That covers an init failure, the result of loading full blocking, an unknown network mode, a missing sensor config, and a rules failure in PollOnce that stays pending. The same goes for the compiler's rejected rules, the parsing of rule ids, and the loader's note that the loaded rule sets were not kept. It also covers all the LoadedRuleSet complaints about the boot id or the file. The text of each message is fine. What is missing is where the message goes and how severe it is. stderr carries no level, so a reader cannot tell a lost firewall from a fallback the engine expected.

I plan to route everything through the engine's logging facade, with Error, Warning and Info calls in printf style. The format strings and arguments can then move across unchanged, and each call site only needs a level chosen for it. That beats switching to iostream or passing a logger object into each class, which would touch constructors and tests only to replace a printf. I still need to check that EngineLog really takes printf-style variadic arguments and whether it adds a newline of its own. Most messages end in "\n", but the one in WriteRuleSet does not. If the facade appends a newline, the messages that already end in one will print a blank line after them. I'm keeping the text exactly as it is for now so that nothing people grep for changes.

The levels follow what each message means. Errors are the init failure, the pending rules failure, the full blocking that could not load, modes that are not compiled, unreadable rules and rejected rules. Warnings are the conditions the engine recovers from on its own: an unknown mode that falls back to full blocking, a missing snort config, and loaded rule sets that were not kept or could not be read back, where the engine reads the kernel's instead. The success message for full blocking becomes Info. I'm leaving the CRITICAL prefix in that text alone, because operators may be matching on it. With that, the files that no longer print directly can drop their cstdio include.

Other call sites may still write to stderr. IptInit::PollOnce's comment says the console sees each failure once, as the log does, so the throttling through retry_.Failed stays as it is. Only the path the message takes changes, and RegisterEvent keeps firing under the same condition.

Tests should capture the log output, or use a test sink if the facade has one. For a handful of representative paths they should check both the level and the exact text. Good cases are an unknown network mode, a missing sensor config file, a rejected rule action, and a LoadedRuleSet file left over from an earlier boot. A repeated lasting failure in PollOnce should still be logged once until the failure reason changes.